A cleanup candidate can depend on another candidate that has to be handled first, but that dependency is lost when candidates are written to or read back from JSON. Serialization should round-trip the prerequisite so that consumers of the JSON still see the ordering constraint.

Right now `to_json` for `CleanupCandidate` writes the details map, `removal` and `isSelectedByDefault`, and `from_json` reads back the same fields through `json::required`. The struct probably now carries an optional `prerequisite` identifying another candidate by UUID, and neither direction touches it, so any round trip silently drops it. I'll emit it only when it is set, using the UUID's `text()` form. On read I'll use `json::optional` and convert with `json::toUUID`. Absent stays absent, and JSON produced before the field existed still parses.

I could instead write null for a missing prerequisite, or require the key. Omitting it keeps the output unchanged for candidates that have no prerequisite, and tolerates older data. I still need to check that `json::toUUID` rejects malformed strings in the same way as the other converters. A test should round-trip a candidate with a prerequisite and one without, and check that the key does not appear in the second case.